When a save is killed partway, after the sidecar of edits has been replaced but before the picture has, the next open finds a sidecar that does not match the picture. It is then either applied to the wrong picture or treated like any other mismatch. A half-finished save needs to be recognised on open. Its sidecar should be left untouched unless the user chooses to rebuild the picture from it, and the rebuilt picture should be written at the next save. A save should also never replace one file while the other has not been written.

The sidecar states in this header cover Stale, Damaged, Newer and TooLarge, and none of them fits the case where a sidecar was written by a save that died before its picture landed. Save writes the sidecar and then the picture. Nothing in the document records what the picture looked like when it was read or written, so an open cannot tell "picture edited elsewhere" from "our own picture never made it". I'll add an Interrupted state, documented as not applied unless ApplyStaleSidecar asks for it. I'll also add an FPictureStamp member that holds a stamp of the picture file as read or last written. The open path takes that stamp from the loaded bytes, or from the file itself when the bytes weren't kept. The sidecar probably needs to carry the stamp of the picture it expects, and that still needs a look.

Save changes so that both files are written out whole before either replaces its old version, through a write-then-commit helper. The Save comment should say so. The UI asks the user about Interrupted the same way it asks about Stale. Tests should pin a few cases. An interrupted sidecar is not applied, and a later save leaves it untouched. Rebuilding applies it, marks the document changed, and restores shapes and pixels after a reopen. A failed multi-file write leaves the old files and no stray temporaries behind.